The derivative step is worked out in two places from the same per-parameter factor and absolute step, and the two rules disagree. The steps list reports the absolute step whenever factor times value is zero. The differencing takes that absolute step as a target position and subtracts the value, so it differs when the factor is zero and the value is not. Both should follow one rule: factor times value, less the value, or the absolute step when that product is zero. Then the reported steps match the steps actually taken.

Today `DerivativeSteps` takes each parameter's product `derivFactor * a` and records the absolute `derivStep` if the product is 0.0, otherwise the absolute value of product minus a. `TakeDifference` computes the same product, but if it is zero it replaces the product itself with `derivStep` and then passes `value - a[l]` to `InwardDifference`. When a is 0 the two agree. When the factor is zero and a is not, or the product underflows to zero, the differencing uses `derivStep - a` while the steps list records `derivStep`. The list then no longer describes the step actually tried. Two copies of one formula are how this kind of drift happens.

I'll move the rule into one small helper that takes the factor, the absolute step and a. It returns the absolute step when the product is zero, and product minus a otherwise. Both callers will go through it. `DerivativeSteps` keeps its `std::abs` around the result, since it reports magnitudes. `TakeDifference` keeps the signed value, because `InwardDifference` and the later tries at minus, 0.1 and minus 0.1 of the first step depend on its sign. I'd rather not patch either caller's version to match the other. One definition settles which behaviour is meant. The zero case keeps the documented meaning of the absolute step, the step used where the parameter sits at zero. `DerivativeSteps` still reads the parameters as floats and `TakeDifference` as doubles, and I leave that as it is.

A test should set up a parameter whose product is zero while a is nonzero, for example a zero factor. It should check that the magnitude of the first difference `TakeDifference` tries equals what `DerivativeSteps` reports. The decay fit that starts c at zero and uses the absolute step 0.001 should still recover its values.